When a page hands a motion block over to the "Fahrsatz" editor and the editor is hidden or not installed, the user only gets an information message and no jump happens. The block number still stays stored in the host, though. A later, unrelated visit to the editor from the tree then picks up that stale block as if it had been requested. A refused jump should leave nothing behind, and this should be covered by tests for each case.

Right now handOverMotionBlock writes the block into the host's "FahrsatzNummer" property and then calls jumpTo. jumpTo returns nothing. When the target page is hidden or missing, it shows a QMessageBox and quietly returns. So the sender cannot tell that the jump failed, and the property keeps the block. takeHandedOverMotionBlock on the next visit would take it. My fix is to make jumpTo return whether it actually asked the host to show the page. It returns true only on the visible branch. It returns false when there is no host, when the page is hidden, and when it is missing. On false, handOverMotionBlock resets the property to -1 if there is a host. I considered checking visibility up front and skipping the store, but then I would be repeating jumpTo's branching. Resetting after the fact keeps the logic in one place. The header comments for jumpTo and handOverMotionBlock need to say this. jumpTo's other callers should still build, since they ignore the return value.

The test becomes data-driven with three rows: jumped, editor hidden, and editor missing. The rows vary whether the host gets the page and whether it is visible. For the rows with a refused jump, a ModalWatcher answers the message box with Ok so the test does not block. After the hand-over, the test checks four things: the stored FahrsatzNummer (5 or -1), whether jumpToPage(Fahrsatz) appears in the host's calls, that takeHandedOverMotionBlock returns the same value, and that the property is -1 afterwards. The test probably relies on addPage accepting a visibility argument in the test host.